The Metrik unit-conversion window's tests never show that a conversion can be done from the keyboard alone. Today they check the starting category, the reckoning reset, Enter behaviour and which list looks focused. Nothing walks the path a mouse-free user takes: Tab to the category buttons, arrows to switch category, Tab into the value, type it, then pick the source and target units in the two lists. The other program windows are getting the same keyboard-only coverage. Metrik should have a test that proves this route works and gives the correct conversion result.

The existing tests in this file build a Fixture and drive its pieces directly. They call setFocus on the lists, set values, and click. None of them starts from real window activation and moves only with Tab, arrow keys and typing. A break in the Tab order, or category buttons that ignore arrow keys, would go unnoticed. So I want one end-to-end test, conversionByKeysOnly, registered among the private slots after theFocusedListLooksFocused.

The test shows the window, makes it active and waits for activation, so focus behaves as it does for a user. It presses Tab until the Laengen button holds focus, capped at 12 presses so a broken Tab chain fails with a clear comparison instead of looping. Four Right presses should move the category to Waehrungen. I check that with QTRY_COMPARE on category(), because the switch may be applied asynchronously. A second capped Tab loop reaches the value field. Ctrl+A selects what is there, and GuiSupport::type enters "3" over it. From there, one Tab must land on the from-list and one more on the to-list. Those are strict comparisons, because they pin down the Tab order itself.

I press Down once in the from-list and twice in the to-list. I don't hard-code the row numbers. I read currentRow() from both lists, require that the two rows differ so the conversion is not an identity, and compare the shown result with Metrik::resultText for Waehrungen with those rows and "3". That keeps the test independent of how many currencies there are and of which row starts selected. It still fails if keyboard selection does not update the result.